Files saved by spreadsheets can end their lines with a bare carriage return. The results reader and the command-line input table do not treat that as a line end, so such a file comes through as one long line. Reading these files should split lines on a lone CR as well. The calibration file must go on treating a lone CR as part of the line, as it always has. When a read fails, the message should say why, not just that reading stopped.

Today LineReader::next ends a line at LF or at CR LF, and a CR with no LF after it is stored in the line as an ordinary byte. readError only says that ferror was set; the cause is thrown away. I can't simply make a lone CR end every line, because the calibration file has always kept that byte and its contents must not shift. So next takes an extra argument with a default, an enum named LoneCr with the values IsAByte and EndsTheLine, and leaves existing callers as they are. readResults asks for EndsTheLine on the header and on every row. The CLI input table no longer slurps the file through an ifstream and moves onto the reader, passing EndsTheLine too.

For the cause, error_ becomes an int holding errno. fill clears errno before fread and stores EIO when ferror is set but errno is still 0. readError still returns a bool, and readErrorNumber hands back the errno value so the CLI can print strerror. A CR counts as the line end, so it uses one byte of the limit just as LF does. When the limit is reached right before a lone CR, that CR probably starts the next piece, which then comes back empty. This still needs a look. Tests should cover CR, LF and CR LF endings under both modes, a CR as the last byte of the file, a CR at a block boundary, and a NUL byte that stays part of the line.